The check that a filled row below an empty key row is refused is tested separately in each table window's own suite (BDT, MQTT topics, known certificates, CAN frames, the generic frame). Each copy is slightly different, and a window without such a copy goes untested. I want one test that runs this check across every window, so that all of them behave the same. The per-window tests should keep only what is particular to each window.

Right now BdtWindow.ARowAfterAnEmptyAddressIsRefusedNotDropped does two jobs. It fills row 3 under a blank-only address in row 2. It expects the error built from LT(1325), the row "3", LT(1806), the gap "2" and LT(1807). It checks that the window stays visible and that no BDT file gets written. Then it blanks row 3 and checks that the table ends at row 2. The same gap check appears, in its own form, in the MQTT, known-cert, CAN and generic TableWindow suites. I'm moving the refusal half into a single table-driven TableWindow test. Each case gives the window, its file and that file's content before, the message prefix, the row and the gap.

That leaves the BDT test pinning down only what is particular to BDT. With a blank address in row 2 and nothing below it, OK writes exactly one row. I'm renaming it ABlankAddressEndsTheTable and adding a comment that points to the shared test for the refusal. The scripted-dialog expectation and the file-absent check go away here, because the shared BDT case has to carry them. I still need to confirm it does: the case should keep the row 3 / gap 2 pair and check the file state.